A figure's chart should be able to chart only some of a table's body rows, for example leaving out a total row that would dwarf the monthly bars. The workbook should also draw line series, which the writer cannot overlay on bars, beneath the bars over the same categories.

Today FigureChart carries a title, a bar layout and its series, so a chart always spans the whole table body. A total row at the foot of the table ends up charted as one more category. The workbook writer in use can't combine a line with bars in one chart, so a series marked as a line needs its own line chart. I'll note that in the struct's comment so nobody expects a combined plot. The struct gets two fields: firstRow, counted from 0 and defaulting to 0, and lastRow, defaulting to -1, where any negative value means "to the end of the body". With those defaults, existing charts keep drawing every row.

On the writer side, the row span turns into cell ranges below the caption row, and lastRow gets clamped to the last body row. If the table has no body, or if firstRow is negative or past lastRow, the chart is skipped. Bars go first and lines below them. A chart kind with no series is left out entirely. Tests should cover three things: the default full span, a span that leaves out the total row, and a line series landing in a second chart.